Master–detail datasets lose work and hide information when the master changes. When one detail fails to re-read after the master moves, the other details and any rules listening on the master's data source are never told of the move. When the operator is typing into a detail row and clicks another master row, the edit is silently thrown away. When the master comes up empty, the detail also forgets parameters that have nothing to do with the link. Every listener should hear of every change, with the first failure raised once. A pending detail row should be saved before the master moves, or block the move if the save is refused. Unlinked parameters should keep their values.

Today a detail follows its master by connecting `masterChanged` straight to the master data source's `DataChange` signal. If the detail's query throws, the exception leaves the signal emission in the middle. Slots connected later never run, whether they belong to a second detail or to a command rule subscribed afterwards. Those slots never learn that the master moved. `resetContent` makes this worse. In its failure path it calls `notify(ContentChange)` inside the handler. If that notification throws too, the second error replaces the original one, which is the one that should be reported.

I can't make the signal itself keep going past an exception. So each detail's connection becomes a small wrapper that catches whatever `masterChanged` throws and hands it to the master dataset. The master's `notify` tells everyone and then raises the first stored failure. If there is no master dataset behind the data source, the wrapper just rethrows. The details need a way back to their master, so I track a list of details on the master and keep it up to date in `SetMaster`, dropping the detail from the old master's list. I also factor out a `masterDataSet` helper, because "m_master ? m_master->DataSet() : nullptr" already appears in several places.

The discarded edit comes from the unconditional `Cancel()` in `masterChanged`. Posting there instead would be too late. By the time the detail hears of the change the master has already moved, so a refused post could not put it back. The master therefore has to post its details' pending rows before it moves the cursor, re-runs, appends or deletes. If such a post fails, nothing moves and the error is raised. I'll add `postDetails` to those paths, including `Requery`, `Append` and `Delete`, and document this next to `Locate`. `masterChanged` still needs to handle a row that is pending when a linked field of the master changes without a move. I want to post rather than cancel there too, and that path still needs a careful look.

For the empty master, `paramsFromMaster` clears every parameter. It should clear only those whose name is a field of the master, because only those are filled by the link. The others, like a pattern the user set, must survive.

Tests need a second detail shape. A `buildings` helper builds a detail on the buildings table linked by `unitid`, with an optional extra WHERE fragment. For the failure case I use a clause that divides by zero only for street u2, and run it with the first, the second and both details failing. Exactly one exception must come out, with "division by zero" in its message. The master must sit on u2. The spy subscribed after both details must see one `RowChange`. Both details must carry u2 as their parameter. A failed detail shows 0 rows, not stale ones from the old street, and a healthy one shows 1. Moving back to u1 must give 3 rows in each.

For pending rows I cover both an edited existing row and an appended one, each with and without a `BeforePost` handler that refuses. If the post is refused, `Next` raises that exact message, the master stays on u1, the detail is still editing with "77", and nothing is stored. If it succeeds, the master is on u2, the detail is back in Browse with 1 row, and one row with dom '77' is stored. The test then restores building 1 and deletes the '77' rows. Finally, an empty master must leave `unitid` null but keep `dompat` at "1%". After a requery brings rows back, the detail must find only house 10 of u1.